The display window only understands Escape and close requests, so a program built on it cannot react to other keys or to the mouse, and its window title is fixed once it opens. Programs need to receive every input event the window sees, and to change the title while running, for example to show status.

Right now pump() drains SDL events and turns them into a DisplayEvents summary. Activation of a non-minimised window sets windowActive, Escape restores the display mode and asks to quit, and closing asks to quit. Everything else is dropped inside the class. I would rather not grow DisplayEvents with fields for every key and mouse action, because that type stays a small summary. Instead the window keeps a std::function callback and pump calls it for each event after its own handling. That means Escape has already restored the mode before the program sees it. wait() goes through pump(), so it covers the same path. An empty callback must be checked before calling. Storing it is a move into listener_, which needs <functional>.

For the title, I'm adding a setter that calls into SDL on the live window and does nothing while the window is closed. A test should check three things: the listener gets each event exactly once and after the built-in handling, pump works without a listener, and setTitle is harmless before open and after close.